The game state object `Juego` is one flat bag of fields. The board, racks, bag, first-move flag and search stride sit next to the turn, the silent flag, the current move's validity and points, and the search's best move so far. Reading any routine means guessing which fields it treats as lasting game state and which as scratch. I want those fields grouped by role: the position, the move being judged, and the search's best result. Every user, including the benchmark and its helpers, should follow the new grouping. Behaviour and benchmark results must stay exactly the same.

Right now the benchmark driver writes straight into flat fields of `Juego`. `Poner` lays a stored position onto a game. It sets the tiles, copies the rack into `Atriles[2]`, clears `PrimeraJugada`, sets `Turno`, `Silencioso` and `PasoBusqueda`, and seeds `Azar`. `main` then builds positions from random games and times `BuscarMejorJugada`. It times opening searches and compares the reference search against the fast one through a tuple of `MejorPuntos`, `MejorInicio`, `MejorFichas`, `MejorDireccion`, `List3` and the next random draw. Nothing in those names says which of them a search may overwrite and which describe the position.

I'm splitting the fields into three members of `Juego`. `Posicion` holds what lasts between turns: `Tablero`, `Atriles`, `Bolsa`, `PrimeraJugada`, `PartidaEnCurso`, `PasesSeguidos`, `FichasEnBolsa` and `PasoBusqueda`. `Jugada` holds the move being checked: `Turno`, `Silencioso`, `FichasColocadas`, `JugadaValida`, `PuntosJugada`, `SumaPalabras`, `JugadorPasa` and `FichaArrastrada`. `Busqueda` holds the search's working and best values: the `Mejor*` fields, `InicioVentana`, `DireccionActual`, `PalabrasJugada`, `NumPalabrasJugada` and `PuntosMejor`. `Azar`, `Form1`, `Lista`, `Premios` and `Ventana` stay at the top level, so those accesses are unchanged.

I could add accessor functions, or keep the flat fields and only reorder them with comments. Accessors would touch every call site anyway and add no structure. Comments enforce nothing. Plain nested aggregates keep direct field access, cost nothing at run time, and make each call site show which group it touches. That is the point of the change. `Poner` now visibly resets the position and the move. The comparison tuple now reads entirely from `Busqueda` plus `List3` and the random draw.

One awkward spot is in this file. It already has its own local struct called `Posicion`, with `Tablero`, `Atril` and `Semilla`. `j.Posicion` is a member access, so it resolves inside `Juego` and doesn't clash with the local type, but it reads confusingly next to `p.Tablero`. I'm leaving the local name alone for now. `PasoBusqueda` is also arguably search state. I'm putting it under the position because it is set once per setup alongside the board, not reset per search. Long lines such as the tuple construction and the equality comparison need rewrapping.

Every other user of the flat names has to move in the same sweep, or nothing compiles. That covers the test helpers (`VaciarTablero`, `FijarFicha`, `RepartirAtril`, `JugarPartidaAleatoria`), the window search (`Sortear`, `AtrilDelTurno`, `ProbarVentana`), and the bag and new-game code (`LlenarBolsa`, `HayFichaEnBolsa`, `ElegirRanura`, `PonerCasillaFija`, `MostrarAtril`, `NuevaPartida`). `ComprobarJugada`, saved-game loading and anything serialising the struct probably need the same treatment; I'll let the compiler find them. If some code copies or zeroes `Juego` field by field, its order must still cover every member.

This is a pure rename into groups, so the check is that nothing observable changes. The benchmark's equality count between `BuscarMejorJugadaReferencia` and `BuscarMejorJugada` should still match on every position. Fed the same seed, the generated positions, the "positions with a move found" count and the opening searches should come out the same as before. Existing tests should pass without edits beyond the field paths.